The clean engine's entry points take their time-out as a bare double of seconds, and from_cleandefs refuses any device named "debug_" or "reporter" with a TypeError. Both are leftovers. A bare number says nothing about its unit. Devices may legitimately carry those names, and nothing in the engine needs them reserved. Wanted: clean, clean_testbed, _clean_devices and worker_timeouts take a proper duration of seconds, and fractional lengths survive. Devices named "reporter" or "debug_" are mapped, cleaned and reported like any other device. The header comments should describe this accurately.

Today the engine's public entry points, clean for a list of sets, clean for one set, clean_testbed and _clean_devices, take std::optional<double> for their time-out, and worker_timeouts does too. The comments speak of "seconds for each set". After building its mapping, from_cleandefs walks it once more and throws a TypeError for a device named "debug_" or "reporter". That check probably goes back to when those names could clash with engine keyword settings. Nothing in the present interface collides with them, so the check only turns away valid testbeds.

The engine's implementation is moving onto the shared runner, which works in a Seconds duration type. A WorkerJob adapter drives each LustrixWorker through start, wait_fds, collect, terminate and stop, and the terminate grace becomes a Seconds constant. Keeping double at the header boundary would mean converting back and forth at every call. So the signatures should take std::optional<Seconds>, and the header needs the runner include. I considered leaving double and converting inside, but a typed duration states the unit at the API, and the runner uses it already. The parameter comments lose the word "seconds", because the type now carries it.

worker_timeouts still returns std::vector<Value>. Those values are null or seconds as configured, and they appear in messages and feed check_timeout. I keep that and say so in the comment, "as configured and shown in messages", so nobody expects Seconds values there. The caller's Seconds(0) still means no override and falls back to the device's clean.timeout, then the cleaner's timeout, then the previous device's choice. A fractional override such as 2.5 has to come through as 2.5 and not be truncated. A device without a cleaner still raises ValueError naming the known devices, whether or not the caller gives a time-out.

Besides the header, the loop in from_cleandefs that rejects the two names goes away, and the sentence about it leaves the comment. Every caller passing a double literal has to wrap it in Seconds, including the readiness clean file that moves to the runner as well. Those callers still need a look. The tests' Case structs change type too.

The tests should pin down a few things. worker_timeouts with Seconds(300), Seconds(2.5) and Seconds(0) gives 300, 2.5 and the configured 600 respectively. The rejection cases for "reporter" and "debug_" leave FromCleandefsRefusesBadDefinitions. A new test builds a definition over r1, "reporter" and "debug_", checks has_cleandef for both names, cleans the set, and expects all three reported as passed with no child processes left behind.